The list pane is about to get actions on the files its lines name, such as double-click, a context menu and keys. Those actions need to compare raw bytes with what the pane shows. Today the pane's normalization, turning CR LF into LF and malformed UTF-8 into U+FFFD, can only be reached from a QString inside the pane code. Other code should be able to get the pane's form of any byte string.

Right now the only entry to the pane's text form is `normalized(const QString&)`, which sits in the anonymous namespace. It converts to UTF-8 and sizes a buffer of three times the byte count. Three is enough because a lone bad byte can grow into the three-byte U+FFFD. It then calls `normalize` with final set to true and trims the buffer to `written`. The new pane actions work on lines and on the text those lines name. They probably have to match bytes from elsewhere against what the pane holds, and they can't go through a QString without losing the very bytes that are malformed.

I'll move that body into a public `paneForm(std::string_view)` outside the namespace and declare it in the header. The doc comment says what the pane holds: CR LF as LF, each byte that is not part of a well-formed character as U+FFFD. `normalized` becomes a thin wrapper, so the pane's behaviour shouldn't change. Tests should pin down CR LF to LF, an invalid byte and a truncated trailing sequence each turned into U+FFFD, and empty input.